When an account goes offline, contacts get marked offline but any group chat rooms the account has open are left as they were. The chat UI keeps showing those rooms as live even though the session has ended. Going offline should also tell every open room of that account that it is offline, so the chat window reflects the real connection state.

Today the end sequence that runs on going offline clears the account's state. In the status test it acks the Online-to-Offline transition, writes Offline to each contact's status setting, and logs "session finished". Nothing in it touches chat rooms, so a room opened earlier keeps its last control state after the account is offline. The fix belongs in that same end sequence, next to where contacts are reset. A per-room reset would need each room's owner to remember it. I also want the account to be registered as a chat provider when its frame is created and unregistered when it is destroyed. With that in place, offline handling can find the account's rooms through the chat registry by module name. A second account's rooms must stay untouched, and destroying one account must not drop the other's provider entry.

For the test, I open a room named "room1" under kModule before going online, then go offline. I look the room up through runtime::chat::room and assert that it exists and that its lastControl is kChatControlOffline. The failed-login path still needs a look, since it skips the end sequence. The account frame test should pin down that both accounts are providers and that destroying one leaves only the other registered.